Exporting a text document as HTML can be very slow. The office first counts every word and lays out every page, even when nothing in the document needs that. The fast export, which skips pictures when there are none and no field shows document statistics, only applies to documents opened from a file. Documents created in the worker never get it. Whether the fast export applies should be decided at each HTML export, from what the document holds at that moment, and never from something remembered at load time. Output must stay identical to the office's own HTML export.

When a writer document loads, loadTextWithoutComments walks its text fields. It collects annotations for disposal and also records in statisticsShown whether any field shows the document's statistics. That member is a std::optional<bool>, and it stays empty for documents not opened from a file. storeHtml only considers the "SkipImages" filter option when that optional holds false. Only then does it check that the draw page is empty, and then it walks the fields again because a paste may have added a count field. A document created in the worker therefore always takes the slow path: the office counts words and lays out every page before an export that needs neither.

The cached flag adds nothing. storeHtml already re-asks the fields because the flag can go stale, so all the flag does is block the fast path for documents it knows nothing about. I will drop statisticsShown and its optional include, and have storeHtml decide everything at export time. It takes the plain path only when the draw page has no elements and no field reports statistics according to showsStatistics. One field walk per export is cheap next to the word count it avoids. Keeping the flag and filling it for worker documents too would still leave two sources of truth that can disagree.

With statistics gone from the load, the field loop in loadTextWithoutComments only needs to spot annotations. supportsService on "com.sun.star.text.textfield.Annotation" replaces fetching the service names and searching them with std::find, and the algorithm include can go. The function should no longer reach into LoDocument at all. It reports through a bool pointer whether comments were found. open points it at doc->hadComments. reloadWithoutComments gives it a throwaway local, because reload sets hadComments to false afterwards anyway. The old code also guarded against overwriting a true hadComments, which is why it assigned only when the flag was false. Writing a separate out value avoids that trap.

storeHtml also built its own FilterName and Overwrite arguments, duplicating storeTo. I will give storeTo an optional trailing const char *options that becomes "FilterOptions" when non-null, declared with a nullptr default in the header so existing callers are unaffected. storeHtml can then call storeTo with "HTML (StarWriter)", empty filter data and password, and "SkipImages" or nullptr. storeTo only adds FilterData and a password when they are non-empty, so the arguments passed match what storeHtml built before. The header comment on storeTo should mention the options.

There are edge cases. If the model does not answer to XTextFieldsSupplier, the old code would throw on the second walk. The new code treats that as not plain and exports with images, which is the safe default. A null field in the enumeration still counts as not showing statistics. The enumeration is created only when plain is still true, so a document with pictures never walks its fields. The deprecated-declarations pragma stays around the XDrawPageSupplier use.

Tests should cover several cases. A document built in the worker with no pictures and no statistics field should now export with "SkipImages" and produce the same HTML as without it. A document with a picture must keep the picture. A statistics field pasted after load must still export with its count filled in. Comment removal on open and on reload must behave as before, with hadComments true after opening a commented file and false after reloadWithoutComments.